Sealed containers are now opened by AVX-512 vector code on processors that have it, and by the library's own code everywhere else. Today the tests exercise only whichever path the test machine selects, so the other path can break unnoticed. That matters most at the lengths where the vector code changes step. Both paths should be shown to open exactly what was sealed across a range of content sizes, including empty and multi-chunk content. Both should also report a flipped content byte as damage and leave no output file behind.

The existing round-trip test covers sizes around the chunk size C and checks the name and size read back. It runs on whatever code path the processor dispatch picks, so on an AVX-512 machine the library path goes untested, and on others the vector path does. I want one test that runs every size under both selections. A dcp_cpu::ScopedSelection with kAll allows the vector code, and with 0 it forces the library code. This needs DCPcpu.h included in the test file. Scoping the selection means it cannot leak into later tests.

The sizes matter. The vector code works in 1024-byte steps of key stream and 128-byte steps of authenticator input, so I pick values just below, at and above 128, 512 and 1024. I add 0, 1 and the 15/16/17 boundary, an odd 4099, C-1 and C, and 2*C+300 to cross chunk boundaries. I seed RandomBytes from n so each size's data differs but stays reproducible.

For the refusal check, the content of the first chunk probably begins at kSealHeaderSize + MetaLength("plain") + A. I flip a bit at offset first + 1 + n/2. For an empty file that position falls in the tag, which still should be caught. The expected result is TSealFailure::Damaged, not a wrong-password failure. I remove "out" after the good open, so that asserting it does not exist after the failed open actually shows that a failed unseal leaves nothing behind. SCOPED_TRACE names the size and path so a failure points at the exact case.